When a sheet is copied, the copy gets its own sheet-scoped names. Its formulas, shared and array formulas, and the copied names' own expressions still point at the source sheet's names. The copy then depends on its source and misbehaves once the source is removed. The copy should refer to its own names, while book-wide names stay as they are.

Today NameRenumbering can only be built from a "gone" vector. That constructor packs the surviving names into consecutive 1-based positions and maps removed ones to 0, which turns references to them into #REF!. It is the right tool when names leave the list, but it cannot express "reference to name i now goes to name j". That is what a sheet copy needs: each scoped name of the source maps to its newly appended copy, and every other name maps to itself. I don't want to add a second rewriting path beside apply and applyToRecord. Instead I'll add a static factory, redirecting, that takes a ready-made 1-based old-to-new table with 0 still meaning #REF!. It uses a private constructor that stores only the SupBooks reference, moves the table in, and keeps _empty set only while every entry equals its own position. Names past the table keep their positions.

In copySheetNames, the caller fills an identity table over the names that exist before copying. It replaces the entry for each copied name with the copy's position, then renumbers the copy sheet and the appended names' expressions. A test should check cells, shared and array formulas, and a copied name that refers to another scoped name. It should check that a book-wide name is unchanged, and that the copy still reads correctly after the source is gone and after a save.